The CSV a German-language program writes still puts decimal points in numbers such as concentration, temperature and measured values. German spreadsheets expect decimal commas, so users get mangled data when they open the file. The CSV output should use the comma as its decimal separator.

The test for a switched-off cell's turn reads the second row of Off.csv. It checks that the row starts with the cell number, an asterisk, a blank time of "--:--", the chemical Methanol, then 10.00 and 70.0, and that zero measurements appear as 0.000. So the writer formats floats with a point even though the fields are already separated by semicolons, which is the German convention. That makes the file half-localized: a German spreadsheet treats "10.00" as text or a date rather than a number. I want the numbers formatted with decimal commas. The semicolon separator already avoids a clash with the comma, so I do not need to quote anything.

The CSV writer probably formats numbers with a fixed C-locale or plain QString::number. It needs to use German-style formatting instead, with the digit counts unchanged. Those counts are two decimals for 10,00, one for 70,0 and three for the measurements. I should check whether other tests or readers parse these CSVs back, since they would now see commas. In this test I update the expectations to 10,00 and 70,0, and to ;0,000;0,000;0;. The integer 0 stays as it is. I add a short comment saying the German program writes decimal commas.